Request validation has no notion of signed input. A user who wants a routine for a two's-complement value cannot ask for one, and there is no truncating result mode, so there is no rounding toward zero. I want exact requests to accept a Signed field, sent as 1 or on from the form or the command line, with empty, 0 or off meaning unsigned and anything else refused. I also want a trunc result mode. A signed request's result width must be its two's-complement width. Signed requests without an exact mode should be refused.

Today `result_mode` knows only approx, floor and nearest, and the request fields carry nothing about signedness. `check_exact_constant` builds its target from the fraction, the mode and the input width, so the largest result, and with it `output_bits`, is always computed for unsigned inputs. For Const=1/10, floor, 16 bits, the result range is really -3277 to 3276 when the input is signed, which needs 13 bits. A signed flag on the CLI, or signed verification, would be worthless if validation still sized the result as unsigned.

I plan to read Signed as an optional text and keep a tri-state result: true, false, or unreadable. Treating it as a plain boolean would hide the error. An unreadable value gets code 15. The ordering has to be pinned: a bad Result (code 8) still wins over a bad Signed, and a bad Signed wins over an empty accumulator (code 3). Signed with approx, whether Result is empty or names approx, is refused with code 12. Signed only applies to the exact modes, so `check_exact_constant` needs the flag, and the width must come from a spec that knows signedness. Trunc also needs to be accepted when the input is unsigned.

The edge cases I want in tests concern the all-zero check, code 7. With Const=3/131072 and a signed input, trunc gives zero everywhere, so it must be refused. Floor of the same constant reaches -1 for negative inputs, so it must pass. I will also pin `output_bits` at 13 and `is_signed` true for the 1/10 floor case, and check that the checkbox spelling "on" is accepted.